Copying or assigning a fixed array of ordinate slots is meant to keep every slot's bit pattern exactly, including a signalling NaN. Today that is guaranteed only on 32-bit x86 builds that use the x87 unit. Every other target relies on a plain double copy, and a compiler is free to quiet a signalling NaN it moves as a double. Slot copies should keep their exact bits on every target and compiler. They should also stay cheap on targets such as ARM, where a generic byte copy can cost more than a plain load and store.

CopySlot picks its path with the preprocessor. On i386 without SSE2 math, or on MSVC x86 with _M_IX86_FP below 2, it moves the eight bytes through a local PT_Int32 array with memcpy. Everywhere else it does destination = source. That split assumes only the x87 unit ever changes a double it copies. Nothing in the language promises that. A compiler may route a double copy through a floating-point register and quiet a signalling NaN on the way. So the bit-for-bit promise of the PT_FixedArray<double, N> copy constructor and assignment rests on how a given compiler happens to generate code.

I'll make the byte copy unconditional rather than add more targets to the guard. A list of bad targets can never be complete, and the byte path is already used on x86. The cost to watch is ARM under GCC. There memcpy through a pointer of unknown alignment may turn into a call or a byte-wise copy. Under __GNUC__ I'll wrap both pointers in __builtin_assume_aligned with sizeof(PT_Int32) so GCC can use word loads and stores. I claim only word alignment, not eight bytes, because every slot is at least word aligned, while double alignment is probably only four bytes on some ABIs. Other compilers keep the plain memcpy pair. The local buffer stays, so a slot copied onto itself is still not an overlapping memcpy. The comments on CopySlot and the class change from "bit for bit" to "as its bytes". The self-assignment note now explains that a self-copy is a plain copy through the local.

The inline reference copies used for comparison elsewhere should move slots with memcpy as well, so both sides copy the same way. A test should put a signalling NaN pattern, checked through its bytes rather than with ==, into a slot. It should then confirm the exact bytes survive copy construction, assignment, and self-assignment, on every target rather than just x86.